The About dialog's code names, TFAbout and FormShow, are opaque and don't match the readable names the rest of the code now uses. Rename them to descriptive names so the dialog is easier to follow. The window title, size, links and the object names the tests look up must not change.

The About box tests build a TFAbout from a RecordingBrowser, set the home folder, and call FormShow before show. The dialog's members are named in the same opaque way: Image2, Label2, Label4, LbButton1, and the link handler Label4Click. The other dialogs are getting descriptive names: OpenConfigurationDialog with prepareShowing, ImportPickerDialog's prepareShowing, and MainWindow. So the About box should follow suit as AboutDialog, with prepareShowing in place of FormShow. Its members become m_makerLogo, m_webLink, m_okButton and so on, and the link handler becomes openWebSite.

The rename is only in the C++ names. The Qt object names stay as they are ("TFAbout", "Image2", "Label4", "LbButton1", "L_Home_Folder"), because the tests and the screenshot suite find widgets through findChild by those strings. Renaming those too would break lookups for no real gain. The screenshot test has to switch to the new class and method name. The existing tests already cover the title "About...", the 406 by 166 size, and the shortened home folder with the full path in its tooltip, so they only need to use the new names.